The journal can only be filled in by hand, one row at a time. People who keep their money in a bank want to load the statement they download from internet banking, in GPC (ABO) or CSV, straight into a book. The menu, the tool bar and the help window all need to offer this, and the help has to explain how the import behaves.

The help window keeps one Czech text per tool button in kTopicsUtf8, indexed by the topic number. The last entry, 12, belongs to quit. The journal window is getting an import command with picture 32, placed after Otevřít. It appears in the Soubor menu and on the tool bar. The help window gets a matching ToolButton14 that points at topic 13. That means kTopicsUtf8 needs a fourteenth entry, and kHelpTopicCount has to grow by one, which I still need to confirm where it is defined. The opening sentence has to match the one in kBeginnings word for word. I also need to check whether kBeginnings ties each sentence to its topic by position.

The text should tell the user what the importer really does. A preview lets them pick the book and the kind of movement. A row that is already in the book with the same date, amount and text is skipped, so statements that overlap can be loaded safely. The new row's text is built from the counterparty name, the message and the variable symbol. If any line of the file cannot be read, nothing is added, and the user is told the file, the line and the field. When CSV columns are not recognised by their names, the program asks which is which. After the import the user should recalculate the balances, and for GPC the status line shows the opening and closing balance. A test should check that topic 13 starts with the kBeginnings sentence and that every button's topic index is within range.